The view reader is the only place where a player's movement state is clamped into the ranges a view may hold: position, dash direction, dash time and drift. An online client replays inputs after every prediction step, and that replay can carry the movement state outside those ranges. Nothing brings it back. The same bounds should be applied to a predicted state as to a decoded one, so prediction never holds values that no view could carry. A state that real movement produces must not change.

Today readOwnFirstPart clamps each field as it reads it. Position goes through the reader's coordinate(), the dash direction is read as two floats and passed through limitToUnit, dashTime is clamped to 0..kMaxViewDashTime, and each drift component is clamped to ±kMaxViewDrift. These limits exist only inline in the decoder. Client prediction, which probably steps the same MoveState forward locally, has no way to apply them, so after replayed inputs the state may sit outside what a view can hold.

I'll pull the clamping out into a public holdMoveStateInViewRange(MoveState&), declared in the header beside the kMax constants. It applies the same four rules to a whole state. The reader then reads raw values and calls it once. I'll add a small vector() helper that reads two plain f32s, so position, dash and drift each read the same way. Position no longer uses coordinate() here, but the clamp it did moves into the new function, so the result is unchanged. The function has to live outside the anonymous namespace, so I'll close that namespace before the function and reopen it after. limitToUnit stays inside and remains visible to the function.

Clamping one whole state keeps the decode path and the prediction path identical, and it stops the rules from drifting apart. The field order on the wire stays the same: position, dash, dashTime, dashCooldown, prevButtons, drift. dashCooldown stays unclamped, as it is now. The header comment says values are finite, and on that assumption std::clamp and limitToUnit behave as they do today. The online client's prediction loop still needs a look so it calls the function after each step. A test should check that an out-of-range decoded view comes back clamped exactly as before, and that an in-range state is left unchanged.